When a peer keeps asking for a document, the agent answers every request by sending the full replica again, even if that peer already has the same state. Repeated requests should be held back and answered later, without serializing the document just to find out nothing changed.

Today serve_request in the replicas code looks for the primary replica (when the asking route is the agent's own app and record) or another replica whose app matches. It sends that replica's state to the asking route, or sends nothing. The caller has no way to learn what would be sent without doing the sending. The handler interface is gaining the asker's name and a serve_owed hook that runs on every tick, so the handler can hold back repeated requests and pay off what it owes later. To do that it has to compare the state it would send with what a peer already has, and saving the document to bytes just to compare would be wasteful.

I'll add served_state next to serve_request. It must pick exactly the same replica: the primary first when app and record match, then the first other replica with a matching app id, and nullopt when there is none. It returns the document's heads packed into a string, which is cheap to read and identifies the state. Keeping the same selection order matters, or the comparison would be against the wrong document. Tests should check primary versus other replica, the no-match case, and that the state changes after an edit and stays the same without one.